When work is handed to the thread pool from outside, only one sleeping worker wakes up. The rest come back to life one at a time, each woken by the split before it. For small batches this chain of wake-ups adds latency that can outweigh the work itself, and the pool never reaches full parallelism quickly. An external submission should get every idle worker searching at once. Pushes made by workers themselves should keep waking only one sleeper.

Right now `notify_work` bumps `epoch` with seq_cst and, if `sleepers` is nonzero, calls `wake_one`. `inject` uses it exactly the way a worker's own push does. That fits a local push, which is a single job. An injected job is different. It is a root batch that will split into work for every worker. With only one waker, the pool wakes serially: one thread wakes, splits, and notifies another, and so on. Each step costs a full condition-variable wake-up, and on a small batch those costs stack up.

My plan is to give `notify_work` a fan-out mode and have `inject` pass true. In that mode, after the same epoch bump and the same `sleepers` check, it walks every worker. Under each worker's own mutex it clears `sleeping` and signals the cv when that worker is asleep. This reuses the per-worker handshake `wake_one` relies on, so the seq_cst argument in the sleep protocol comment still holds. Workers that are already awake are just skipped. The other option would be a shared cv with notify_all. That would mean a new global lock and a change to how sleepers park, which is much more churn than one loop over `p.workers`. The default argument keeps every existing caller on the one-waker path. The header comment needs a note that an injection wakes every sleeper.

Edge cases: a worker can go to sleep after the loop passes its slot. The epoch check still covers that worker, just as it does today. Spurious wakes on large pools cost only a failed search round. A test should inject into a fully idle pool and check that every worker leaves sleep for that one injection. It should also check that a worker push still wakes only one sleeper.